The surface code does not build on non-x86 targets such as ARM64. The keyed-row copy asks the compiler for an AVX2 clone, and that target only exists on x86. The build should work on every architecture. On x86-64 the copy should still pick the AVX2 path at load time when the processor supports it.

Right now TDirectDrawSurface::keyedRows carries a bare target_clones("avx2", "default") attribute. The compiler builds two versions of the function and picks one when the program loads, so the inline block copies can move 32 bytes at a time on AVX2 machines. That attribute names an x86-only target. When building for another architecture the compiler probably rejects "avx2" or warns, so the function either fails to compile or depends on compiler leniency. Generic vector types like Bytes32 are portable and do not need the attribute.

My plan is to wrap the attribute in a macro that expands to target_clones only when __x86_64__ is defined and to nothing elsewhere. On other targets keyedRows then compiles as one plain function. I prefer a named macro over an inline #if around the definition so any other function that wants cloning can reuse it. Its comment should say the double build happens only on x86-64. 32-bit x86 gets the plain version, which is acceptable. I should check whether other functions use target_clones directly. A test should build on a non-x86 target and confirm keyedRows gives the same output there as on x86-64.